When the store fails to record a send outcome, for example because the disk is momentarily full, that outcome is lost for good. Only the first failure is remembered, and the row stays "outcome unknown" even if the store recovers a moment later. I want failed outcome writes kept and written again once the store works, before any further send is marked and before the campaign is closed. Outcomes the store's rules refuse outright should still be reported once and not retried forever.

Right now `Record` builds a `SendUpdate` and calls `m_store.RecordResult` once. If that call fails, the first error goes into `m_recordError` and the update is dropped. `WillSend` calls `MarkSending` directly, and `End` computes counts and closes the campaign. Neither of them knows that an earlier outcome never reached the store. So a brief failure such as a full disk leaves a row unknown even though we actually know what happened to it.

I'll keep a `std::vector<SendUpdate> m_unrecorded` in the header, which also needs `<vector>`, and add a private `Flush`. `Flush` writes the pending updates in order and stops at the first transient failure, so order is kept. It then erases only the ones before the first transient failure, those written and those skipped. Errors of kind `Refused` or `NotFound` will never succeed, so those are noted once in `m_recordError` and skipped instead of blocking the queue. `Record` appends to the queue and then flushes. `WillSend` flushes before `MarkSending`, so a new send is never marked while older outcomes are still unwritten; if the flush fails the send is refused with the existing reason. `End` flushes first and returns false if anything is still pending, rather than closing over a gap. I prefer this to retrying inside `Record`, because a loop there could stall the send loop on a full disk. It is also better than retrying only at `End`, since later sends would be marked against a stale store.

The header comment on `GetRecordError` needs to explain that kept outcomes are retried. Tests should cover these cases. A transient failure followed by success writes both outcomes in order. A refused update is dropped, reported once, and does not block later updates. `WillSend` and `End` return false while a write is still failing.